Prices in the quote never stick. Every time a product is added, its price starts again from the data's reference price, even when the shop always charges its own price for that model, so the same prices get retyped on every quote. I want to remember a line's current price, or every line's at once, from the quote itself. A later quote for the same product should start at the remembered price. The screen should mark such prices and show the day they were remembered. None of these controls or marks should appear on the printout.

Right now the quote page builds a plain price cell for each row: a `<td>` holding the price field and its printed twin. The page knows one address of its own, checked by `isQuoteEditAddress` as a case-insensitive comparison with `kQuoteEditAddress`. `showEdited` sends each row to the page script as five values: quantity, price, amount text, refused flag and printed price. Nothing on the page can ask the window to do anything with a price, and nothing shows where a price came from.

The window is gaining a store of the shop's prices. It looks a product up when the product is added and sets `priceKeptOn` on the item. The page has to do three things: show which prices are kept, offer "记住价格" per row and "记住全部价格" for the whole list, and hand those requests to the window. I'll carry the requests the way the edit address already works, as page navigations with their own addresses. So I need one parser, `quoteCommand`, that turns an address into a command kind and, when there is one, a row. A single pattern covers all three: the name, then an optional number, with the trailing slash required. The match is case-insensitive, as the existing comparison is. `edit` and `keepall` must come without a number and `keep` must come with one. Any other mix is rejected rather than guessed at. The number is limited to six digits so `toInt` cannot overflow.

The address carries the row index, not kind and model. Models can contain any text, such as "FN-12 <i>", and putting them in an address would mean escaping. The window already holds the list by row and has to check the bounds anyway, since the page could be stale. Its `keepPrices` skips rows outside the list, and it reports an unparsable price only when a single row was asked for.

For display, a kept price gets `class="kept"` on its cell and a title from `keptPriceTitle`, which reads "本店价格，%1 记住" with the short date. The title goes through `escapeHtml` because it sits in an attribute. The per-row link and the tool button's container carry a `screen` class, and the print media rule hides that class and clears the kept background. That way the printout keeps looking exactly as it does today. `keptPriceTitle` is public because `showEdited` needs it too: after a keep, the window posts `showEdited` rather than rebuilding the page. So each row now sends a sixth value, the title or an empty string, and the page script probably has to apply it as the cell's class and title. That script needs a look.

The window calls `quoteEdited` with the page state before it acts on a command. A price the user just typed is therefore what gets remembered, not the one from the last rebuild. The navigation handler should route through `quoteCommand` so that edit, keep and keep-all share one path. Whether `isQuoteEditAddress` still has callers is worth checking.

Tests should cover several things. The price cells should show class "kept", the expected title and the kept value for a product added after its price was kept, and plain cells for the rest. Clicking a row's link should mark only that row, and the tool button should mark every row with a valid price. The printed PDF should contain neither "记住价格" nor "记住全部价格". On the parser side, upper-case addresses should be accepted, while `keep` without a row and `edit` or `keepall` with one should be rejected.